The fault-injection test suite has no case for the SCM losing an answer while it streams a preloaded parameter download to a node. The SCM's behaviour there is unchecked: it should give up the download at its SSDO time-out, log that a segment is missing in the download, and commission the node again until it reaches Operational. Please add coverage for this fault.

The parameterised fault suite already holds CFaultCase entries that mutate the domain description, optionally drop or alter frames, and then assert an end step and a log text, for example the WRONG_PARAM case for an extra SADR. Nothing exercises the preloaded (streamed) SSDO download path. To reach it, I set m_scmPreload on the description, give node 0 a zeroed m_deviceChecksum so a download is forced, and give it an m_devicePreloadQueue of 2 so more than one segment is in flight. The fault is then a frame filter. It parses each answer with Support::ParseFrame against the default SCM UDID and drops exactly one frame: frame ID 0x3B, TADR 2, and a first payload byte whose masked value (mask 0xAF) equals 0x0B, which I take to be a segment answer with the toggle and flag bits masked out.

A captured shared_ptr<bool> keeps the drop to a single frame. Without it, every retry would also lose its answer and the node would never come up. The expected outcome is CStep::Operational with "missing in download" in the log. That pins both that the time-out is reported and that recommissioning succeeds. I still need to confirm the exact log wording in the SCM.